The saturating per-channel pixel add used when glyphs are drawn lives as a private copy in the glyph drawing code, and the FreeType comparison benchmark keeps its own duplicate. Both should use one shared definition so the two paths cannot drift apart and the comparison stays fair.

In the glyph run code, an anonymous-namespace AddSaturating adds each of the three low bytes of a colour to a pixel, caps each at 0xFF and keeps the top byte. GlyphRun_Draw calls it for each covered column. The benchmark that draws the same line straight through FreeType has a byte-for-byte copy of the same function. If one copy changes, the benchmark would no longer measure the same blending. I can't keep it file-local and still share it, so I'll move it into the glyphRun header as an inline GlyphRun_AddSaturating, next to GlyphRun_Pixel.

In the header I'll write the cap as a plain conditional rather than std::min, so the header doesn't need to pull in algorithm. I'll delete the local copies and switch both call sites. The benchmark also needs to include the glyphRun header. The behaviour should be identical. A test should pin down that each channel caps at 0xFF, that a carry from one channel never spills into the next, and that the fourth byte passes through unchanged.